The Win32 disassembler works out the file order of sections twice. The rel32 scan sorts them by raw-data offset. Image emission instead rescans the whole section table for the next section each time it places one, which costs time quadratic in the number of sections. The two passes also state their rules for tied offsets separately, so they can drift apart. Both passes should follow one file order: by raw-data offset, ties going to the section earlier in the table. The emitted program must stay exactly as it is, including how sections with no raw data and overlapping sections are handled.

Today `collectRel32Locations` builds a local vector of section pointers and stable-sorts it by `rawPointer`. `emitImage` does not use that order. While `position < length()`, it calls `nextSectionFrom(position)`, which walks all of `m_Sections` looking for the section with raw data whose `rawPointer` is the smallest at or beyond `position`. The strict `<` in that search means a tie goes to the first section in the table. The result is one full scan per emitted section, and the ordering rule lives in two places.

I'll move the sort into its own step that fills a member vector of `const Section *` once and runs first in `disassemble`, ahead of the abs32 and rel32 collection. An out-of-memory failure there reports through `bad` as before. `collectRel32Locations` then iterates that vector. `emitImage` walks the same vector in order, stops once `position >= length()`, and skips any section with `rawSize == 0` or with `rawPointer < position`.

As I read the old search, walking the stably sorted list and skipping sections that start before the current position picks the same sections in the same order. The lowest offset comes first and ties go to the earliest entry in the table. A section that starts inside one already emitted is passed over in both versions. I could have kept `nextSectionFrom` and only fed the sorted list to it, but that keeps the quadratic rescans, and the rule would still sit in two places. The "section outside image" bounds check and the break once `position` reaches the end stay as they are, so bytes after the last section are still left out of the image. I'll remove `nextSectionFrom` and its header comment.

The member holds pointers into `m_Sections`. I still need to check that nothing resizes `m_Sections` between the sort and emission. Otherwise those pointers would dangle. The vector is cleared and refilled on every `disassemble` call.

Tests should pin down that the output does not change. They should cover sections listed out of file order, two sections at the same offset where the first in the table must win, an overlapping section that gets skipped, and a zero-size section that gets skipped. They should also check that rel32 scanning visits text sections in file order.